The frame benchmark only times an empty frame, the panel with border and paddle, and level 1 holding its ball. None of these is a busy game: there are no moving balls, falling capsules or debris in play. That leaves regressions in the rules pass and in the drawing of crowded scenes unmeasured. I want the benchmark to also time a full frame, rules plus drawing, on a deliberately heavy scene. The time source must be controlled so that runs can be repeated, and the scene should stay heavy for the whole measurement.

The benchmark defines its own subclass, PartieMesuree, derived from Normal1j. It exposes redessiner and gameHandler so the benchmark can drive frames directly. That private harness cannot be shared with a second benchmark, and it has no way to build a crowded scene or to pin the clock. I plan to move that role into a shared scene header. The benchmark will use Banc<Normal1j>, which has frame and gerer. It will also use remplirSceneLourde to populate many objects and HorlogeDeTest to advance time by exactly Partie::dureeFrame on each step. A separate Google Benchmark program for a single rules step can then reuse the same scaffolding, so no bench keeps its own copy of the subclass. The include changes from typesparties.h to scene.h, which probably brings in the match types it needs. That still needs a check.

The three existing measurements stay the same, now calling partie.frame() and partie.gerer(). The new heavy-scene case runs on a fresh Banc so it does not start from level 1's state. The key edge case is decay. If debris expired or balls were lost during the frames measured, later frames would get lighter and the average would mislead. The scene filler has to make debris live longer than the run, and that assumption deserves a comment and a check. Moving the clock forward by a fixed frame duration keeps the rules deterministic regardless of wall time.